In the colour-table tests that loop over several cases, each case after the first does not start from the same state as a fresh test. Clearing the common areas mid-test drops the starting values a fresh test gets, such as the last pen, fault-gap pen and grid option. Every case should begin from the identical starting state, so the results do not depend on the order of the cases.

Today `DrawingTest::SetUp` reopens the script and PLOT.DAT and then sets `SCRIPTW.LASTPEN` to 3, `FAULTGAP.IGAPPEN` to 10 and `MAPOPT.IGRID` to 1. The table-driven ColourTable tests call `common::reset_areas()` between cases, which probably zeroes those values, and then only `reopen()`. So later cases run with a pen state no fresh test has. In MalformedOrMissingRecordFailsTheRead it is worse: after the reset there is no `reopen()` at all, so the files are not cut fresh before the next `open_par`.

I'll move the post-`AreasInTempDir` setup into a virtual `prepare()` in the fixture and add `restart()`, which resets the areas and then calls `prepare()`. I prefer this to repeating the three assignments in each loop. A subclass that overrides `prepare()` then gets its own starting state on restart too. Each loop uses `restart()` in place of its reset-and-reopen pair. The existing expectations, such as the `COLOR   5` record and value 26, must still hold for every case, not only the first.